The editor's tests repeat the same setup in nearly every test. Each one builds its own harness object, opens the editor, and keeps its own pointer to it. The search tests need a separate holder just to survive from init to cleanup. When a button check fails, the message is a row of ten 0/1 flags, which is hard to read. I want the editor, search and exhibit tests to share one base that opens the editor on a set in a fresh program folder. Button-state failures should list the enabled buttons by name. Unused helpers should go, so the tests stay short and readable.

Today most editor tests create a TEditorHarness by value. Its constructor writes the set into a TTempProgramFolder held as a member and creates the forms. Open then highlights the file in the start window's list and shows AddEditForm, and the destructor hides the editor again. The search tests need the harness to live from init to cleanup, so they wrap it in a unique_ptr and also keep an Editor_ pointer. Most test bodies carry the same two lines of preamble. Button checks compare a TButtonStates struct of ten bools, and a toString overload prints it as "Add1 Del0 Save0 …". A mismatch in that form makes me count flags to see which button is wrong.

I want a QObject base class that the test classes derive from. Its Open takes the set and a file name and does everything the constructor did. It then shows the editor and stores it in a member F, so the tests can write F-> and drop their own pointers. Each test class can call Open in init and reset the folder in cleanup, while a test that needs a different set just calls Open again. Showing the editor without writing a new folder moves into its own Reopen, so a test can bring the editor back on the same file.

One point needs care. The program's windows are global, so two temporary folders must never exist at once. Open therefore resets the old folder before making the new one, and that means the folder has to be a unique_ptr rather than a plain member. The old destructor also hid the editor, and the base has no such step. I still need to confirm that resetting the folder or calling CreateForms again leaves no visible editor behind. A test that wants the editor hidden before driving it modally from the start window can call F->hide() itself.

For the buttons I drop the struct and its toString and return a QString instead. It walks the ten buttons in a fixed order and collects the name of each enabled one, with the leading "btn" cut off by objectName().mid(3), joined by spaces. Browsing builds the matching string from its three flags as "Add", an optional " Delete", an optional " First Prev", an optional " Next Last", then " Find Close". Changing becomes "Save Cancel". Both rely on the object names starting with "btn" and on the order in Buttons matching the order of these strings, so I keep Buttons in the order Add, Delete, Save, Cancel, First, Prev, Next, Last, Find, Close. QCOMPARE on QStrings then reports both sides as words.

Reload and STEP_VERIFY look unused once the tests are rewritten, so I remove them and keep only STEP_COMPARE, adjusting its comment. Before removing them I will search the project for other callers. The test files then change to derive from the base. They can drop their StartForm include where it was only needed for the removed setup, and use F throughout.

Since this is test support, the tests using it are what pin it down. A browsing case should check Buttons against Browsing at the first, a middle and the last position. A change should check against Changing. A test that calls Open twice in one run should show that the earlier folder is gone before the next one exists.